Buttons on the pages of the Kovra dialog are built by hand in several places. Each one is created, given a test object name, and then has auto-default switched off, usually in a separate loop further down the constructor. Keeping that last step is easy to forget. If it is missed, pressing Enter in a page's list or text box presses that button by surprise. The target page (timing details, boot and FPGA standard/browse buttons), dynamics, user blocks and the block editor should all build their buttons the same way. Every page button should reliably never act as the default.

Right now CDlgTarg's constructor creates details_ with new QPushButton and sets its object name. Inside the makeBox lambda it creates the Standard and Browse buttons with names built from the group's name. Only after fpgaGroup is built does a loop over details_, bootStandard_, bootBrowse_, fpgaStandard_ and fpgaBrowse_ call setAutoDefault(false). The dynamics page, the user-blocks page and the block editor's "..." browse button repeat the same three steps, each with its own loop or its own direct call. The behaviour is right today. The risk is that the auto-default step is far from where the button is created, so a new button can easily ship without it. Enter in a list or box would then trigger it.

I will put one free function next to CKovraPage. It creates the QPushButton with its text and parent, sets the object name and turns off auto-default. Each page then makes its buttons in a single call, and the trailing loops go away. In the user-blocks page the loop stays, but only to add the buttons to the layout. I prefer a free function over a method on CKovraPage because CDlgEditBlock is a standalone dialog that takes IKovraPrompts, and it needs the helper too. A QPushButton subclass would be heavier than this needs. The header forward-declares QPushButton so that page headers stay light.

The object names must stay exactly as they are: buttonDetails, buttonBitstreamStandard and similar, buttonAddDynamic and the rest, because the tests find buttons by these names. Mnemonics such as &Details are unchanged. A test should look up each named button on each page, check that autoDefault() is false, and ideally send Enter to the page's list or text box and confirm no button's clicked signal fires.